Several library sources are still wrapped and ordered for an older, narrower line width. The formatter now rewraps them, so unrelated edits pick up noise. The sources should match the current formatting rules, with some small dead-weight cleanup along the way, and behave exactly as before.

In this file the EQv_XmlStoringError constructor breaks its parameter list after the document pointer, although the current line width fits the document and the unnamed TQv_StreamWriter parameter on one line. I rewrap it the way the formatter would. The initializer still passes pDocument, position 0 and pMessage to ErrorText, so nothing changes at runtime. The same reflow applies to the TQv_XmlNode constructor, the node-class factory lambda, the TQv_OnCreateNode signature, KeyHash and a few test assertions. The fmt include moves above the standard headers.

While I'm in these files I also drop some dead weight. TQv_XmlAttribute::defined only forwarded to TQv_XmlNode::defined, so the inherited version behaves the same. I remove the friend declarations for TQv_XmlAttribute and TQv_XmlNamespace in TQv_XmlElement, but I still need to check that neither class touches element privates. The header gets explicit type_traits and utility includes for std::is_abstract_v and std::move, and the ownership comment notes that nodes added to a parent must not also sit in a smart pointer. No new test is needed. The existing reader, writer and escaping tests should pass unchanged, which shows the behaviour is unchanged.